The selective painter needs to let the user pick an image file and load it as a grey mask with the main window's progress. It must do this through the program interface it is given, not by reaching into the main window. Today that interface has no way to do either.

The interface the painter code talks to already has overridable members with harmless defaults. One example is painterMaskSet, which returns false and leaves *out untouched when there is no painter. The main window already has getOpenImageFileName and LoadGreyImageWithProgress, but neither sits on the interface. The painter code cannot reach them without depending on the concrete window. So I am adding two virtuals that follow the same style. getOpenImageFileName returns an empty QString by default, which is the same as a cancelled dialog. loadGreyImage(path, width, height, grey) returns -1 by default and writes nothing. Callers can then treat "no host" exactly like "cancelled" or "failed", and tests and other hosts need no stubs.

On the window side, the existing getOpenImageFileName gets marked override. loadGreyImage becomes a thin forward to LoadGreyImageWithProgress, so no loading logic is duplicated. The seam-coverage test must move painterMaskSet, getOpenImageFileName and loadGreyImage to IMPLEMENTED, so it pins down that the window really overrides all three.